The bench-capture test for an "L" command followed by a digit takes its snapshots milliseconds apart. At that spacing the X axis steps many times between them, so the test cannot isolate the state just after the buffer clears and before the digit arrives.

At 115200 baud one serial byte takes about 87 µs, and X steps every 100 µs. The test sends "L" at 11 ms, then snapshots at 13 and 15 ms, sends "5" at 16 ms, snapshots at 18 and 28 ms, and runs to 30 ms. Each millisecond gap allows about ten steps, and a full gap can hide whole moves. The comment says the digit entry reads 0 and the goal is (0 - 48) * 25000 - x_cur, recomputed while only one byte has come. That intermediate state is probably gone long before the millisecond-spaced snapshots see it.

I move the timing into microseconds so each event lands within a step or two of the byte that caused it. I take after_l at 11300 µs and later at 11700 µs, send "5" at 11800 µs, and take after_digit at 12 ms. That puts the digit's single byte before the next snapshot. I move end to 18 ms and shorten the run to 19 ms. The assertions that follow should still hold with this timing, but I need to check them against the exact positions now expected, and I note the byte and step periods in a comment.